When a storm saved for SWMM from the window loses precision, the warnings tell the user to run the command-line tool to get an exact file. The window now has its own exact save, so the hour warning should point there instead. The rounding warning should point there too. Separately, once a field is edited after a storm was shown, the window should explain why saving, printing and copying are unavailable until the storm is recalculated.

Today AvisosGuardarSWMM passes the literal "pluvenco-cli --swmm-inp" to AvisoHorasSWMM as the way to write the storm exact. AvisoRedondeoSWMM gets only the storm and the regional settings, so it names no remedy at all. Now that the File menu carries a .inp save, I want both notices to name that command. I'll keep one constant in the anonymous namespace, "Archivo > Guardar para SWMM (.inp)", so the two notices can't drift apart. Since it hand-copies the menu label (minus the ellipsis), a test should check that the notice text matches the action's label. Passing it to AvisoRedondeoSWMM needs a third parameter in the shared notice code. Its other callers, probably the command-line side, still need a look so they pass their own remedy.

I also want a single place for the text shown when the fields stop matching the storm on screen. AvisoDatosCambiados tells the user to press General, Centrada or General Media to save, print or copy. I must confirm those are the exact button captions. The window's field-watching will use it. A test should edit a field after accepting a storm and expect this notice on the line, with the save actions disabled.